The test sources for the display and geometry code do not match the project's formatting style. Some short signatures and macro calls are wrapped even though they fit on one line. Trailing comments after statements sit one space from the code, or are padded out to ragged columns. Some tiny helpers in the test-support code are one-liners while everything around them is laid out in full. Running the project's formatter over these files produces changes, and that noise then turns up in unrelated work. The test files should be brought into line with the formatter so it leaves them alone. The tests must behave exactly as before.

In this test file, BrightPixels takes a pixel buffer, a width and a rectangle. Its parameter list is split over two lines even though the whole signature fits within the column limit the formatter applies. INSTANTIATE_TEST_SUITE_P also splits the suite name and the fixture from the Values(Kind::Accelerated, Kind::Software) argument over separate lines before the naming lambda. The block of EXPECT_GT and EXPECT_EQ checks in OverlayTextAppearsAtItsAnchor has trailing comments aligned to a column. The widest line in that block leaves only one space before its comment, while the usual convention wants two. None of this is wrong in behaviour. It is what the formatter would rewrite, and that is the problem.

I want to reflow rather than hand-edit to some other taste, because the goal is a stable fixed point of the tool. I join the BrightPixels signature onto one line. I pack the first three arguments of the instantiation onto the opening line and leave the lambda where it is. I shift the aligned comments one column right so the longest line keeps two spaces. The matching work is needed in the sibling files. The picture helper's one-line functions CellU, CellV, CellColour and GreyColour get expanded into braced bodies. The ViewGeometry zoom table's trailing comments get realigned: the run of aligned comments moves to two spaces past its longest row. The single entry for the unknown mirror, separated from that run by a comment-free row, ends up two spaces after its row. The lone comment on p.left goes to two spaces. Other test files may need the same pass, and I still need to check them.

The edge case to watch is that only whitespace moves. Every rectangle coordinate, the threshold values 20, 10 and 0, the test-name lambda returning "Gl" or "XImage", and every ZoomCase row must stay the same character for character. Comment text has to stay unchanged too, since those comments explain the expected geometry.

No new test is warranted. The check is that the suite still builds and passes for both the Gl and XImage instantiations. It also helps to re-run the formatter on these files and confirm it reports nothing further to change.